An autoincrement key breaks once it reaches the largest value its length can hold. Inserting a record with 0 in the field then wraps around to the smallest value, and every later insert fails after that. For an 8-byte key, working out the next value overflows a signed integer. At the top of the range, an insert of 0 should be refused with a status callers already know. It should change nothing, including the caller's buffer. Explicit values below the top should still go in, so a file that hits the limit stays usable.

When an insert carries 0 in an autoincrement field, the engine takes the largest key value present and adds one. It then writes the result back into the field's bytes, little-endian and truncated to the field's length. At the top of the range those bytes hold the smallest value, for example the lowest one-byte number after 127. The record goes in with a value that sorts first rather than last. The largest value is still in the file, so the next insert of 0 probably lands on the same wrapped value again and collides, and from then on the key can no longer number new records. For 8 bytes, INT64_MAX plus one is signed overflow, which is undefined behaviour and not just a wrap.

The fix is to compare the current largest value against the largest signed value for the field's length before adding one. For 8 bytes that is INT64_MAX. For shorter lengths it is one shifted to the field's top bit, minus one. At that limit the insert is refused before anything is written.

The open question is which status to return. A new code would mean nothing to existing callers, and the published numbering has no status for an exhausted counter. Searching for a free gap below the top would give out values out of order, which breaks the point of an autoincrement key. Duplicate key is the honest answer, because the next value would itself be a duplicate or would wrap onto one. I keep that choice behind a named constant set to kDuplicateKey, so the reason is written down where it is used.

The edge cases are about leaving things untouched. The refused insert must not write the computed value into the caller's buffer, so the field still reads 0 afterwards, and the record count must not grow. An explicit smaller value, such as 5, must still go in. A second insert of 0 after it must still be refused, because the largest value is unchanged. The largest value must stay last in key order. All of this has to hold for each field length, and the one-byte case is where a wrap shows most plainly.

The test is parametrized over lengths 1, 2, 4 and 8, with largest values 127, 32767, 2147483647 and INT64_MAX. Each case inserts largest minus one, then 0, and checks that the 0 becomes the largest value. A further 0 must return kDuplicateKey with the buffer still reading 0 and two records in the file. Then 5 goes in with status 0, the next 0 is refused again, and the count is three. Finally, getting the last record by key (operation 13) must return the largest value. The test decodes the field the same way the engine's signed load does, with sign extension below 8 bytes.